The shared test main lets the engine's log land in a default location, so test programs running side by side may share one log file, and log files are left in the build tree. Each test program should log to a private place that is cleaned up when it finishes.

Right now the shared main initializes gtest, runs every test and then fails the program if Quarn::GetAllocationCount reports leaks. It does nothing about where the log goes. The engine's log is now a real UTF-16LE file. With no user folder set it lands in the current folder, so every test program writes into the build tree. Parallel runs can collide on the same name, probably the same default file. I could give each program a distinct file name, but that still leaves files behind. A fresh folder per process, which QnTest::TemporaryFolder builds under the system temp path from the process id and a counter, avoids both problems. Its destructor deletes the files and then the folder.

I construct the folder as a const local in main before RUN_ALL_TESTS and pass its path to Quarn::SetLogFolderWide. That way it outlives the test run, and main needs the log-capture header. One thing to note is that the folder is torn down only when main returns. Anything still holding the log file open at that point could keep the removal from succeeding; the engine probably opens the file per append, but this is worth checking. Tests that redirect the log themselves should still work, because they set their own folder.